When the calling thread of `run_blocks` finishes its own blocks, it just waits for the helper threads. During that wait the check callback is not called at all. So an interruption raised through the check is not noticed until the slowest helper's block ends, which can take a long time. The check should keep running on the calling thread while it waits, not only between its own blocks. A throw from the check should then reach the caller promptly and stop the run. The tests should pin this behaviour down.

`run_blocks(count, threads, block, check)` spreads blocks across threads and calls `check` on the calling thread between the blocks it runs itself. The existing test uses instant blocks, 100'000 of them, and expects exactly three checks before the `range_error` comes out. That only proves the check runs between the caller's own blocks. Once the caller runs out of work, it probably just joins or does an untimed wait on the helpers. A helper stuck in a long block therefore delays any interruption until that block returns. The fix belongs in `run_blocks`: replace that plain wait with a timed wait that calls `check` on every wakeup. A short interval avoids a busy spin.

If `check` throws while helpers are still running, I still set the stop flag and join them before rethrowing, because the threads can't be abandoned. A block that is already running can't be cut short, so `run_blocks` may return only after it finishes. What has to be early is the moment the check is heard and throws. The new test therefore measures the time at the throw, not at return. It uses two blocks on two threads: thread 0 sleeps 20 ms and the helper sleeps 1000 ms. The third check must fire before 800 ms, which is only possible if checks run during the wait. Its counter is a plain `int`, which also relies on `check` running only on the calling thread.

The old test needs reworking. With instant blocks, the caller might drain its share and the helpers finish before a third check happens. Whether the throw occurs at all then depends on timing. I'll switch to 10'000 blocks that each sleep 200 µs, so there are always enough checks. The test keeps `checked == 3` to show the run stops at the first throw, and asserts that fewer than 10'000 slow blocks ran. This needs `<chrono>`.